A hostile or careless client can state huge input and output sizes for its requests, over many connections, and the kernel host grows per-connection buffers to match until its own memory is exhausted. Oversized requests should fail with an out-of-resources error, as the kernel would answer, without the host ever allocating what the client asks for.

Today ServeConnection grows a per-connection vector to the largest inSize it has seen, reads the whole payload into it, and then calls CheckPayload. CheckPayload refuses a payload whose size differs from inSize. Because the vectors are kept across requests, a few connections that claim tens of megabytes each can pin host memory. I plan to have the connection decide how many bytes it keeps, for example only what a control code can use, or nothing at all when the memory budget says no. It still has to drain every byte of the payload from the socket so the stream stays framed. A new ReceivePayload reads the first `keep` bytes into the caller's buffer and passes over the rest through a fixed 16 KiB stack chunk. When keep is 0, `into` may be null and is never touched.

Since the kept length can now fall below the stated inSize, CheckPayload drops its size-mismatch check and only looks for NUL in names over whatever the host keeps. The caller sets request.inSize to the kept size. A test should open many connections that each request huge reads and confirm that the extra ones get error 1450 while the host stays alive.